When a shared note's room turns this account away, the note card in the list still shows the green "Ortak" mark, as if the note were still being shared live. In fact nothing of it reaches the others any more: the note stays on this computer and changes are kept only here. The card should keep showing that the note is shared, but it should also say that access is gone ("Ortak · erişim yok"), in the muted text colour instead of green. That way the list does not promise sharing that no longer happens.

Right now the second line of a card comes from `ikinci_satiri_ciz`. It draws the reminder bell and time when `kayit.hatirlatma >= 1`. Then it asks `ortak_mi(kayit)` and, if that is true, draws the sharing icon and "Ortak" in `ORTAK_YESILI`. `ortak_mi` looks only at the record: a room id, a room key, and either sharing mode or not being the room's owner. Nothing on the record says that the room has refused this account. So the card has no way to tell a live shared note from one whose access is gone, and it shows green in both cases.

The refusal is known elsewhere. The sync side is learning to set aside rooms that turned this account away: `notlari_sec` skips notes whose room is in a set of such rooms, and a send refused on access grounds becomes `Erisimsiz`. The list probably has the same set of room ids, `erisimi_kesik_odalar`, at hand. I will pass that set into `not_karti_ciz` as a `const std::set<std::string>&` rather than add a field to `NotKaydi`. Access loss is session state about the room, not part of the note. Adding a field would mean keeping it in step with the record and storing it.

I want the decision in one pure function that a test can call without ImGui. `paylasim_etiketi(kayit, erisimsiz_odalar)` gives back a three-way enum: Yok when `ortak_mi` is false, ErisimYok when the note's room is in the set, and Ortak otherwise. Calling `ortak_mi` first matters because `*kayit.oda` is only dereferenced once a room is known to exist. It also means a private room that happens to be in the set still shows nothing, since the private-room rule stays with `ortak_mi`.

The drawing code then takes the enum instead of calling `ortak_mi` itself. `not_karti_ciz` works out the label and hands it to `karti_boya`, which passes it on to `ikinci_satiri_ciz`. There, Yok returns early after the reminder part. Otherwise one colour is picked for both the icon and the text: green for Ortak, `renk.soluk_yazi` for ErisimYok. The text is "Ortak" or the new label constant "Ortak · erişim yok". The card's height comes from `kart_olcusu`, which is based on `ortak_mi`, so the extra line is reserved the same way in both shared cases and the layout does not jump.

I am putting the label string in the header as `ERISIM_YOK_ETIKETI`, so other code and tests can refer to the exact text. The header needs `<set>` for the parameter and `<cstdint>` for the `uint8_t` base of the enum. Every caller of `not_karti_ciz` has to pass the set now. The list code that calls it still needs a look, to feed in the real set rather than an empty one. The sharing panel's top text is changing at the same time to explain the access-lost state in words, and this card mark is the short form of that message.

The test should sit alongside the existing rule table in `OlcuVeOrtakKurali`. For each combination of room, key, mode and owner, an empty set must give Ortak exactly when `ortak_mi` holds, and Yok otherwise. A set holding that row's room id must turn Ortak into ErisimYok and leave Yok as it is. Together these pin down that the refusal changes only the mark of a note that is already shared.